Machine stats report nothing about how quickly each stream's service thread wakes after the block service notifies it. Slow wakes cause audio glitches and cannot be diagnosed. Each card's stats should carry that wake latency, counting streams that have since ended, and honour stats reset.

Today MachineStreams only tracks each Kept stream's card, client and final progress. CollectStats fills card stats from the machine and adds nothing stream-side. StreamClient is about to time its own wakes into a histogram. I need to sum those per card. The catch is that a client's histogram disappears when the client goes. CloseCard resets the client, and MakeRoom erases ended streams. If I only summed live clients, latency from streams that had already finished would vanish before anyone read it. So I keep a per-card retired histogram in the host and add a small Retire step that folds a client's WakeLatency into it. It runs right before the client is dropped in CloseCard and before erasure in MakeRoom. Retire does nothing when the client is already gone, so nothing is counted twice.

AddWakeLatency merges retired plus live histograms for each card present in stats. It writes samples, p50, p99 and the max. On reset it clears the retired map and each live client's histogram. The histogram needs a merge operation for this. I should check it for cards with no samples. Tests should cover a stream that ends between reads, a card closing, and that after a reset the next read starts from zero.